The page side's multi-column list mode ("複数列") has no way to reshape the window. Turning it on should hide the month grid and the picture view region and widen the page side to nearly the full window. Turning it off should bring the grid back and restore the page side's earlier width, so the list gets room for several columns.

Today TForm1 sizes the splitter only through KeepSplitterMinimum. It sets a minimum width of kSplitterMinimum on the page side, and the event filter reapplies that whenever pictureView_ is shown or hidden. Nothing hides the month grid, "StringGrid1", which sits inside splitter widget 0, and nothing lets the calendar side shrink below that minimum. The mode object being written will need one call on the window to go wide and to come back. I'll give it SetPageSideWide(bool). Going wide hides the grid if findChild locates it, hides pictureView_, and lowers the calendar side's minimum to kWideSplitterMinimum. It then sets the splitter sizes so the page side gets width() minus kWidePageSideMargin and the calendar side gets the rest after the handle.

Splitter sizes are saved into narrowSizes_ only when switching from narrow to wide, so calling it twice doesn't overwrite them with the wide layout. Going narrow shows the grid and calls KeepSplitterMinimum. It restores the saved sizes only if the window really was wide, so a narrow-to-narrow call leaves the sizes alone. The narrow path doesn't show pictureView_ again; I still need to check whether something else brings it back. Tests should cover a wide-then-narrow round trip that restores the exact sizes, and a double wide call that keeps the original sizes.